The output-stream tests have two gaps. The empty-zip test only uses an ASCII archive name, so it never checks that a non-ASCII output name carries through to the single member inside the zip. The read-back comparison loop also keeps using header tokens after it has deleted them, which is undefined behaviour and can make the test crash or pass by chance.

In EmptyZipHoldsOneEmptyMemberNamedAfterTheOutput the archive is "house plan.ifczip" and the expected member is "house plan.ifc". That covers spaces but not multibyte characters, and the u16 conversion is exactly where a wrong encoding would show up. I will switch both names to "maison été", written as UTF-8 escapes so the source encoding does not matter. The expected member name stays UTF-8 in the vector that memberNames returns.

In WrittenFilesReadBack, when a is a HeaderToken the loop deletes a and b and then still calls a->is<EndOfFileToken>() and a->is<SemicolonToken>() on the freed pointer. I will move the EndOfFileToken check up, right after the kind comparison, and continue straight after deleting the header tokens. That way no freed token is touched again, and the order of checks no longer decides the result.

I still need to look at whether the end of the loop body does anything, such as advancing count, that continue would now skip for headers. The kind assertion before the break still pins down that both streams end together.